Install and Remove currently report nothing back. When the bot library cannot be copied, when liblist.gam cannot be rewritten, or when the item data names no usable mod, the installer only writes a line to its log. The mod row is rescanned, and the player cannot tell whether anything happened or why not. Each operation should tell its caller whether the mod ended as asked. When it did not, it should give the kind of problem and a readable detail naming the file and the system's reason. It should also list the optional extras that failed, so the interface can tell the player something useful.

Today InstallMod and RemoveMod return void. They call InstallIntoSlot or RemoveFromSlot only when SlotIsUsable(slot) holds, then call ScanMods. Inside, the early exits are bare returns: a path that is too long from ComposeModPaths, an unreadable source library, a failed PutLibraryInPlace; a failed liblist rewrite is only traced. On Remove there is one more exit, where veldrin.dll is kept because liblist.gam still names it. CopyExtra and CopyWaypoints return void and swallow their failures. The interface cannot distinguish success from a silent no-op.

I want a small result value rather than a bool or exceptions. The caller needs a category it can switch on for wording: in use, access denied, disk full, another installer busy, package library unusable, no such mod. It also needs a free-text detail for the player, with the path made relative to the game folder. I also want extras kept separate from the main problem. A failed names or chat copy should not mark the install as failed, because the mod itself is already pointed at its library. So the outcome carries a problem enum with Done() meaning None, a detail string, and a vector of extras not copied. CopyExtra and CopyWaypoints take the outcome by reference and append to it. Only the first failed extra fills the detail, so the detail doesn't get overwritten by later ones.

For the reason text I rely on a per-thread last failure recorded by the platform layer when a file operation fails. That means mapping system error codes to categories and formatting the system message. This keeps the core free of platform codes.

Edge cases need care. An unusable slot must still rescan and report NoSuchMod. A missing or empty source path gets PackageLibraryUnusable, but the detail still comes from the last failure. On Remove, a kept library is only a problem when the rewrite actually failed. Otherwise the early return yields the current outcome, which at that point carries no problem. OwnLibraryMissing is declared for Remove's case of a mod lacking its own library. Whether anything sets it still needs a look in the remove path. The header gains vector, and the comments on InstallMod and RemoveMod should state what the return means.

Tests should pin these down. A read-only or locked liblist.gam yields AccessDenied or InUse, the file is unchanged, and the detail names liblist.gam relative to the game folder. A missing source DLL gives PackageLibraryUnusable. A bad item data gives NoSuchMod, and rows are rescanned anyway. A failed extra leaves Done() true with that extra listed. A clean Remove returns None and deletes the library.